Reading or blank-checking a PIC18 when no part answers, because the socket is empty or the chip never entered programming mode, currently succeeds. All-ones data then looks like an erased chip. A part running from its internal oscillator with MCLR off can do this. Both operations should report that the part is not in programming mode and set the error flag, so users are not told "blank" or handed an all-FF image.

Right now ReadPic18 treats the result of WalkAreas(port, Walk::kRead) as the whole verdict. BlankCheckPic18 reports "CHK Blank Code OK" whenever its area loop finds nothing but ones. If PGD is floating or the part ignored the entry sequence, every table read returns 0xFF. The read yields an FF image and the blank check passes. The data alone can't tell "erased" apart from "absent". Every PIC18 has a device ID at kDeviceIdAddress, though, and a real part never reads 0xFFFF there. So I'll add a small helper. It sets the table pointer to that address, reads the two bytes with kTableReadPostInc, and treats the part as present unless both are 0xFF. If they are, it prints "ERROR no device ID (0xFFFF): the part is not in programming mode" and returns false.

I'll do the check after the area walk and before Leave(p), while the part is still in programming mode. In ReadPic18 I'll chain it after WalkAreas with &&, so a failure sets p.error to 1 and returns early. In BlankCheckPic18 it runs once the blank loop finishes. If it fails, I set p.error = 1 after Leave and skip the OK message. The test should program an 18F4620 and inject the "mclre-off" fault. Then both blank check and read should end with that exact error and p.error == 1, and the board should be back at rest. The expected violations are the VDD-first entry warning and "PGC clocked outside programming mode".